The safety acknowledgement behaves badly across runs. Ticking "Before you begin" switches the tabs but writes nothing, so the next start asks again. Once an acknowledgement has been stored, the box is hidden for the whole run, so the operator cannot withdraw it. A settings file holding little more than the acknowledgement is still trusted as if it were complete. Ticking or unticking should be saved at once, together with the settings it covers. The box should always stay reachable on the About tab. Warnings about bad field input should name the field, give an example and explain the fault.

Today the window tests open the form on a one-line settings file, "[program]\nis_checked=1\n", and expect the stored acknowledgement to hide Safety_Panel for the whole run. The form does that in read_settings: it sets Safety_Panel's visibility from the negation of Safety_check. The tab-switch test also checks that the ini file does not exist afterwards, because toggling the box writes nothing. Both of these are the behaviour I want to change, so the tests have to say the opposite.

Hiding the panel is the wrong call. An acknowledgement given last week says nothing about whether the operator still agrees, and with the box gone the only way to withdraw it is to edit the file by hand. I am dropping that visibility line. The stored-acknowledgement test now switches to TabItem4 and expects Safety_check to be visible there, next to the existing checks that the tab is labelled "About" and the box is ticked.

Not saving is the other half of the problem. If the tick lives only in memory, a crash or a restart asks again. Saving only the flag is not enough either: the acknowledgement means "I have reviewed these settings", so it has to land in the file together with them. The tab-switch test therefore reads back is_checked as "1" and steps_rev as "5000" straight after the tick. After the untick it expects is_checked to read "0" instead of a missing file. The exact write path still needs a look, but the test pins only what ends up on disk.

Acknowledgement and settings now belong together, and read_settings starts checking the file against the full key list through check_settings_file. A file that lacks keys counts as bad: it clears Safety_check and moves the form to TabItem2. That breaks every test that seeded the one-line file and then expected the program tabs. So those tests switch to a full_ini() helper in the fixture that writes every key, and an overload takes extra lines, as the sound-server test does. I keep the helper in the fixture so the key list is not copied into each test. The helper has to cover every key, or the file check will quietly fail these tests on the wrong cause. That includes fit, which all_keys marks as allowed to be missing, and it probably includes scale and is_checked as well.

The invalid-field test changes because the message text changes. "Saw width (mm) contains 3,2 which is not a valid floating point number." tells a comma-decimal user nothing useful. The new form is "Saw width: type a number such as 3.2 (use a point, not a comma)". Enter should still leave the field and focus startstopbutton, and exactly one dialog should appear after the timer tick. Only the text assertion moves to the new wording, which has to match the parse messages that the grammar tests pin field by field.

Edge cases worth holding: the tick saved at once must not depend on leaving the tab, and the untick must write "0" rather than removing the key. A foreign or damaged file must never keep its acknowledgement. The focus and button tests only need a complete file so they start on the program tab. Their own assertions stay as they are.